The game data search that is coming will open the same discs several times: once for each candidate data set, and again for a language copy, such as an English copy read for its captions. Today every opening reads the disc image's whole directory tree again, which is slow for large discs. A copy that is read only for something other than play should also not fail the program because it is incomplete. Its findings should be warnings. Callers also need a way to log what a data set is made of, and to get its fatal findings as one message.

Right now DataSet::open_lang opens every image path itself. Opening::image resolves the path to its canonical form, skips it if this call has already seen it, and otherwise calls iso::Image::open, which reads the disc's directories. A second open_lang over the same discs does all of that again. data_root_lang and data_root_or_exit always treat fatal findings as a failure. That is right for game data that will be played, but wrong for a caption source that is allowed to be partial.

I want reuse at two levels. The first is an explicit ImageCache, a map from canonical path to shared_ptr<iso::Image>, passed by pointer to a new open_lang overload. The search builds several data sets from one set of discs, so it owns the cache and every image it touched stays alive while it decides. The old two-argument open_lang forwards with nullptr, so existing callers do not change. The second level is in the implementation file: a process-wide table of weak_ptrs under a mutex, keyed by canonical path. It lets a later opening pick up an image that some live data set still holds, even without a shared cache. An image never changes once it is open, so sharing it is fine. The weak table keeps dev, ino, size and mtime and compares them on each lookup, so a file that was replaced or edited is opened anew. If stat fails, nothing is stored there, and expired entries are dropped whenever a new one is stored.

Besides this, I am adding a Findings enum, with may_fail as the default, to data_root_lang and data_root_or_exit, so an English copy can be mounted with warn. I am also adding announce, which logs images, layers and skipped language folders plus the warnings, and returns the fatal messages joined by "; ". The server's find_data probably moves to locate::find_or_exit. Tests should pin down that a cached image is returned as the same object, that a changed file is reopened, and that with warn, fatal findings do not fail the call.